The image-compression benchmarks fall short in two places. The inflate comparison is unfair: our inflater runs on streams our own deflater makes, and zlib's inflate runs on zlib's level-6 stream. The two numbers therefore measure different inputs, and no benchmark shows how fast our decoder reads a typical zlib-produced stream. There is also no timing at all for saving a 720x480 frame as JPEG, even though PNG saving of the same frame is timed. I want both decoders measured on identical bytes and a JPEG save benchmark beside the PNG one.

Today BM_OurInflate takes a level argument, calls our own Deflate on the screenshot frame with that level, and times TDeflateStream reading the result back from a TMemStream. BM_ZlibInflate does its own compress2 at level 6 inside the benchmark body and times uncompress on it. The two inflaters never see the same input. Stream shape matters a great deal to an inflater: block sizes, how often stored blocks appear, and the mix of matches and literals. So comparing those numbers says little about decoder quality.

I want the zlib level-6 stream built once and shared. A function-local static vector, filled by a lambda that runs compress2 at level 6 and trims to the real length, gives both benchmarks the same bytes. It also stops setup from repeating for every benchmark registration. BM_ZlibInflate then reads that vector and passes its size directly instead of keeping a separate length variable.

For our side, I'll move the timing loop of BM_OurInflate into a helper that takes a pointer and a length. The existing benchmark calls the helper with its own Deflate output, so its Arg(0) and Arg(2) runs measure what they did before. A new BM_OurInflateZlibStream calls the helper with the zlib stream. compress2 writes a zlib wrapper, not raw deflate: a 2-byte header in front and an Adler-32 at the end. TDeflateStream is constructed the same way as for our raw output, so I skip the 2 header bytes. The trailer stays in the input, and the inflater should stop at the final block and leave it unread. That is the behaviour the inflater test about the trailer after the final block pins down, so the benchmark relies on the same thing. The loop reads exactly the frame size, and the check that the output equals the frame still runs after the loop. A wrong skip or misread block will therefore report "inflate gave other bytes" instead of a misleading time.

Bytes processed stays the frame size per iteration in both cases, so throughput compares directly. I considered making BM_OurInflate take an argument that selects zlib's stream. A separate named benchmark reads more clearly in the output and avoids overloading the level argument's meaning.

For JPEG, BM_JpegSave720x480 mirrors the PNG save benchmark. It builds a 720x480 pf24Bit TLinearBitmap from the frame bytes and runs TJPEGLoader::SaveToStream into a fresh TMemStream each iteration. It passes out.GetSize() to DoNotOptimize. Quality is set to 90 so the run does not depend on the loader's default. Copying the frame straight into Map assumes 24-bit rows have no padding at width 720. 720 × 3 = 2160 bytes, which is a multiple of four, but I should still check how New lays out the buffer. The file needs JpegLoader.h included.

Correctness of the JPEG path belongs in a unit test, not here: saving 24- and 32-bit bitmaps should give the same file as libjpeg-turbo encoding the equivalent red-green-blue rows directly. On the inflate side, a test should mix coded blocks, stored blocks and a trailing byte run, then confirm the data and the bytes after the final block come back exactly. Those cover the block-boundary reading this benchmark now depends on.